In a display table where small-valued rate columns widen to more decimals, a rate column whose values are all zero still shows four decimals. An example is the rates of a population with no events. Beside a column showing "-0.003000", the zero columns read "0.0000", so the columns don't line up and the table looks inconsistent. A column of zeros should take the same common number of decimals as the widened columns next to it. When nothing widens, zeros should stay at four decimals.

Today formats_for_values walks the shown columns whose format widens for small values. For each one it finds the largest size and the smallest nonzero size, and asks decimals_for_largest how many decimals the largest value needs. A column whose wanted decimals equal its own decimals is skipped. The widened columns then share the fewest decimals any of them asks for, unless shows_as_zero says that common count would hide a real value that the column's own count shows. A column of zeros has a largest of 0. The tests show such a column staying at four decimals, so it never joins the widened set and keeps its default format.

The fix is to note, during that same loop, any widening column whose largest is exactly 0. After the widened columns are settled, I give those zero columns the common decimals. I only do this when at least one column actually widened. Otherwise the common count is still the sentinel max int. I pull the decimals-and-width update into a small widen helper so both paths also grow the width to fit decimals plus kSignZeroAndPoint. Zeros can't trip the keeps-own rule, since they have no nonzero smallest, so the common count is the right one.

The rounding-residue case, with values like 1e-17, must stay at four decimals, because nothing widens there. The zero column in that case has a largest of 0 all the same. The tests need updating: the -0.003 row now expects "0.000000" for the zero columns. The ten-decimal row expects "0.0000000000" in its zero column. The residue row and the explicit-format row are unchanged.